TDefines carries conveniences that nothing outside the tests uses. These are a brace-list constructor, size(), empty(), and an equality operator that compares Symbols(). They widen the class's surface for no real caller. The class should offer only what the parser and directive code need, and the tests should still check the same behaviour.

Today TDefines can be built from an initializer_list of strings, which forwards to the vector constructor. It reports size() and empty() from live_, and operator== compares two lists by their Symbols(). As far as I can tell, the only users are the tests. Their case tables hold TDefines values built from brace lists, they compare whole TDefines objects, and they check size(). I drop all four members, along with the initializer_list include. I keep the vector constructor and Symbols(), since those are the real interface.

The tests then have to change. Case tables hold plain string vectors, and the cases that begin from a start list build TDefines(c.start) explicitly. Comparisons go through Symbols(), and the count check becomes Symbols().size(). The test helper ParseText takes a vector and wraps it in TDefines, and the parse-work case structs store vectors. Live_ stays in use for compaction, probably. The tests should still pin down order, case-insensitive matching, duplicates kept and removed one at a time, and 500 survivors after compaction.